The skip test needs a delivery to be in progress when the key N comes, but it only gets that by spinning and yielding until the queue refills, which is timing-dependent and flaky. Tests need a deterministic way to hold the local library's player inside a delivery, just before it reaches the program, and to know when it is held.

The player thread in this header's Player struct marks in_callback under the mutex and then calls music_delivery outside it. Unload and load wait for a delivery that is in progress, so a skip that empties the queue too early can still have the skipped track's audio pushed into it. Today a test can only race the thread to catch that window. I'll give Player two mutex-guarded flags: hold, which a test sets, and held, which the player sets while it waits. I'll also declare player_hold_delivery. The wait sits after in_callback is set, so the delivery counts as in progress. It stops once hold is cleared, generation changes (an unload or load), or stopping is set, so a held thread never blocks teardown. The hold acts once.

A test should pin down the order: hold the delivery, wait until held is reported, flush the queue, then skip. The queue must stay empty afterwards. The C wrapper and the header comment have to say the same thing.